The fast path of `FlowEngine::ComputeFactors` costs more than it should. Before the first calculation pass even starts, the code waits for more state to be settled than that pass needs, and it copies in last run's factors which the pass overwrites anyway. Most calls never need the slower checked pass. I want that common path to do only the ordering work it actually needs. Results must stay exactly the same, including the negative-ratio case that reuses a value from the previous calculation and the fallback when a step fails.

Right now `ComputeFactors` builds one `Work` from the inputs, `state_` and `LastFactors`. It fences the whole thing with `openFence` before the fast pass, runs `runSteps` with plain assignment, and closes the fence. If `failFlagRaised()` or `anyNonFinite` reports trouble, it rebuilds `Work` from the same sources and reruns with `guardedStep`. Both `runSteps` and `anyNonFinite` take the whole `Work`, so the fast pass has to carry `LastFactors` and fence everything in it, even though nothing in the pass depends on most of that state.

What the fast pass actually depends on is narrow. A complete pass writes every factor before it reads it, so the previous `LastFactors` are never used there. Of the intermediates, only K can be read from the previous calculation, when the flow server sees a negative ratio. And the only ordering that matters is that the results exist before the flag and finiteness test. Nothing has to wait at the start. So I'll drop `openFence` from the fast path. The pass will run into a local `FlowIntermediates` copied from `state_`, which keeps K available, and into a default `FlowFactors`. Then I fence just those two results with `closeFence`. I'm not keeping a slimmer `Work` for the fast path, because the point is to stop handing the pass state it never reads.

To do that, `runSteps` takes inputs, intermediates and factors separately, and `anyNonFinite` takes the two result structs. `closeFence` needs overloads for `FlowIntermediates` and `FlowFactors`, which probably live elsewhere and still need a look. `openFence` may end up unused. The guarded pass keeps using `Work` built from `state_` and `LastFactors`. `guardedStep` probably needs the previous values when it leaves a target alone, and starting fresh rather than from the fast pass's partial results is unchanged. After the guarded pass I copy its `s` and `f` back so that `state_`, `LastFactors` and the return value all come from one place.

The risk is a factor that some branch of `runSteps` reads before writing. With a default-constructed `FlowFactors` that would silently change results. The tests should check several things. A sequence of calls must give bit-identical factors to the current behaviour. A negative-ratio call must still pick up K from the prior call. A call that trips the fail flag or produces a non-finite value must still fall back to the guarded pass and leave the same `state_` and `LastFactors` as today.